The AVX-512 level keeps its own copy of the unpackers, built on BMI2's bit deposit, and so also demands BMI2 before the level counts as runnable. Every level above Scalar should run the same fast unpackers. AVX-512 detection should then stop asking for BMI2, so the DXT encoders' AVX-512 path no longer depends on a feature only the unpackers needed.

Today unpackPayload picks the reference unpackers for Scalar, kDepositUnpackers on x86-64 at Avx512, and kFastUnpackers otherwise. The fast DXT and unit unpackers live in headers with pragma once and an anonymous namespace, so each level's file compiles its own copy. processorRuns adds bmi2 to the Avx512 check only for the deposit path. I could keep the per-level templates and just drop the Avx512 instance. But the unpackers get nothing from instruction sets above Sse2: their gain is table-driven decoding of codes and ops without branches. So I'll compile one copy. dxt1, dxt5, units and pairs become external functions in nox::unpack::fast, with helpers kept in anonymous namespaces. kReferenceUnpackers and kFastUnpackers get defined next to the dispatch, and the kDepositUnpackers declaration and its #if go away. The level comments and the bmi2 test change with it. The build list probably still needs a look for the x86 avx512 unpacker files.

In unitsLoop, once the stretch is no longer clamped to m - j, I count down k ops and check j < m in the loop. A stretch now ends when one step reads more than 8 bytes. Before, it ended whenever a run moved j on by more than one. Tests should pin down that Scalar and every other level give the same bytes, results and refusals. That should cover long runs near the wide-read point, streams ending mid-stretch, and corrupt input. Another test should check that Avx512 counts as runnable without BMI2.